Every test that needs installed games rebuilds the same scaffolding by hand: it writes files into a temp folder, fills a Uvars with defaults, and points each game's path, mods, maps and configs folders at subfolders. The copies drift and hide what each test is really about. I want one shared way to get a game tree with matching settings, and I want the mod page tests moved onto it.

The ModPages fixture currently writes six text files and a PCX into the Launcher's games folder one at a time. It then builds a Uvars by hand. It sets programFolder, calls AssignDefaults on the games folder, and overrides q1.Patch and q2.Patch to point at mods1/ and mods2/. The launch, map page and start script fixtures repeat the same pattern, each setting its own paths. A single shared helper in testing/gamesettings.h, which the other test files include, gives a GameTree that owns the folders and a VarsIn(tree, programFolder) that returns settings pointing at them. The Patch overrides can then go, but only if VarsIn really maps mods1/ and mods2/ to q1.Patch and q2.Patch. I need to check that, since it is an assumption and not something the fixture states.

The text fixtures go through tree.writeFiles in one call. The PCX is binary, a ByteVector from pcx(40, 20), so it still needs its own tree.write. The deliberately broken broken.pcx, the mixed-case ZeusBots.txt and the zeusbot.pcx pairing all stay exactly as before, because those are the cases the page tests depend on. Elsewhere in the file, any use of games for these files has to move to tree. The existing mod page tests should pass unchanged. That proves the tree and settings are equivalent: the same descriptions, pictures and the damaged-picture case.